The "Bağlantı Kontrol" action only works for SelvanoR terminals. For a SelvanoNorvi terminal it just says "Bu cihaz tipine buradan bağlanılamıyor." and never tries to connect, so staff cannot check from cardpush whether a Norvi device is reachable. The check should also open a link to SelvanoNorvi terminals using the row's device number, IP, port and comm password, and report whether the terminal answered. Other device types should still get the existing "cannot connect" message.

Right now CheckTerminalConnection rejects anything that isn't kSelvanoR before its try block. For SelvanoR it builds a CoDevice, configures it with ConfigureDevice, opens a TZd2911DeviceConnection, and treats a positive OpenConnection result as an answer. SelvanoNorvi terminals don't go through that SDK path. They are driven through the terminal control, which opens a TCP link from a machine number, IP, port and password. So the type guard has to become a branch inside the try. Each branch sets a shared answered flag, and the "cannot connect" message moves into the final else, where it still returns early. That keeps the single success or failure message for both supported types, and every failure goes through the same catch.

For Norvi I convert deviceNum, port and commPassword with wholeNumber and pass terminal.source as the IP. Bad input, such as a non-numeric port, should probably surface through the existing catch as a reported error rather than a silent zero. I need to confirm that wholeNumber actually throws and what the catch prints. CloseLink runs right after OpenTcpLink whatever it returns. I should check that this is harmless when the open failed, and what happens if OpenTcpLink itself throws. The header comment describing which types are reachable needs updating as well. Tests should pin down three things: the unchanged message for unsupported types, the error path for non-whole-number fields on a Norvi row, and the SelvanoR behaviour staying as it is.